The window's controls and colours do not agree with each other. The compute buttons in the matrix panel and the Compute items in the Application menu each decide on their own when they are enabled, by different rules. After some sequences they disagree, for example when a computation is started from the other place. The grids and the graph window also each read the configured highlight colour their own way, with their own fallback. Both controls should follow one rule: a kind is offered only while computing it would do something. Grids and graph should show the same highlight colour.

Today `_on_matrix_changed` enables both `_computeButton` and `_stepwiseButton` whenever a matrix is selected and disables them when none is. `v_compute` then sets them from `m_computation_get_last()` right after `m_computation_execute`. The menu does something similar but separately. Its own `_on_matrix_changed` follows selection, and `_on_computation_finished` switches on the last kind and leaves the items alone in the default case. So there are two copies of the rule, and they are triggered differently. The panel only updates inside `v_compute`, while the menu updates on the `M_EVENT_COMPUTATION_FINISHED` hook. A computation that does not go through `v_compute` probably leaves the panel's buttons stale. And executing with no matrix, where the last kind stays `M_COMPUTATION_NONE`, is handled by neither branch in the menu.

I want the rule to live in the computation model as `m_computation_can_execute(kind)`. A kind is executable when a matrix is selected and that kind was not the last one computed, and `M_COMPUTATION_NONE` never is. The panel gets `_update_compute_buttons`, called from `_on_matrix_changed` before the null check so it covers both branches, and also registered on `M_EVENT_COMPUTATION_FINISHED`. The menu gets a matching `_update_compute_items` hooked to matrix changes and computation finished. The sensitivity code in `v_compute` goes. That function keeps only the next/previous buttons and the refresh of the computed matrices. I prefer asking the model over keeping the switch on the last kind. A switch in two views is exactly how they drifted apart.

For the highlight colour, `_show_matrix` parses `prop_get_matrix_highlight_color()` with `gdk_color_parse` and falls back to `PROP_DEFAULT_HIGHLIGHT_COLOR`. The graph window has its own `_highlight` with a hard-coded `"#ffaa88"` fallback. These can diverge whenever the default changes. The graph drawing module already has `graph_parse_colour` built on pango. So I'll add `graph_highlight_colour_of(text)` and `graph_highlight_colour()` there, with the fallback taken from `PROP_DEFAULT_HIGHLIGHT_COLOR`, and have both the graph window and the grids use it. The grids need a `GdkColor`, so I convert each channel with `std::lround(c * 65535)`. That rounds each channel to the nearest value instead of truncating it, which is why `<cmath>` comes in. The parser changes from gdk to pango, which probably accepts the same colour names, but that is worth a check.

The decision of whether a cell differs from the other matrix also moves out of the view. Instead of fetching two `MElement`s and calling `semiring->equals`, the grid asks `m_matrix_cell_changed(matrix, other, i, j)`. The local `semiring` and `e` then go away. This probably lets the graph window use the same answer for its highlighted edges, so the grid and the graph cannot disagree about what changed. I need to confirm the helper's result matches `equals` returning zero. Note that the old expression chose the normal colour when `equals` was non-zero, so the highlight logic is simply inverted in form, not in meaning.

Edge cases: with no matrix selected, both kinds must be disabled, and `M_COMPUTATION_NONE` must never count as executable. Selecting another matrix starts afresh, so both kinds come back. The order of hooks on computation finished should not matter, since each update only reads model state. `v_compute` still calls `_on_computed_matrices_changed` itself.

A test on the computation model should pin the rule down. With no matrix, neither kind is available. After selecting one, both are. After computing the result, only the stepwise kind is available, and after all steps, only the result. Selecting another matrix brings both back, and deselecting removes both. A test of `graph_highlight_colour_of` with an unreadable text should show it falls back to the default colour.